The panel recorder is not pinned down in two situations. First, when the link drops, the panel's alarm list empties. After recovery, an alarm that stayed on the whole time must not be archived as raised a second time. An alarm that cleared during the outage must be archived as cleared, with the value last seen before the loss. Second, the recorder should read the event journal at connect, and after that only when there is a reason to. An empty journal, whose register 75 stays unchanged, should not be re-read on every pass. Its first entry must still be picked up when that entry's alarm appears. Both behaviours need tests so they cannot regress.

In this fixture the recorder is built from just an `EventArchive`. So a test has no way to tell how often the journal is read. It can only see what ends up in the archive. For the journal case that is not enough: re-reading an empty journal on every pass produces no archive entries at all, so a test can't catch it. I want the recorder to take a journal reader as a second constructor argument. The fixture then passes a lambda that increments a counter and forwards to `LinkRegisterRead(address, retries)`. That function probably comes from `program_archive.h`, so the include goes in. The counter is a `std::atomic<int>` because the poller thread calls the reader while the test thread reads the count. The publishing test elsewhere still builds a recorder from the archive alone, so the constructor probably needs to keep a default reader.

For the link-loss test I drive the outage by hand. `recorder.LinkLost()` and `marks.ClearMarks()` stand in for the panel emptying its list. I then wait until a pass marks 12 again, and only then call `recorder.LinkRecovered()`. Ordering matters here: recovery has to come after a pass has relisted the alarm, or the test would check a state the recorder never saw. After half a second of further passes, alarm 12 must still have exactly one `AlarmRaised` and no `AlarmCleared`.

The second half of that test covers the outage in which the alarm goes away. I lose the link, clear the marks, send the simulator `clear all`, and recover. I then expect exactly one `AlarmCleared` for 12, with value 380. That is the value seen at the raise, not a zero taken from an empty list. There must still be only one raise. This catches the opposite bug, where the empty list after recovery is treated as "no change" and the clear is lost.

For the journal test I connect and wait for at least one read and for `JournalIdle()`. The relay may show alarms at connect, and those can trigger reads of their own, so I let things settle for 300 ms before taking a baseline. Over the next 500 ms of passes the count must stay the same. Register 75 is still being polled in that time, but it doesn't move. Then I raise alarm 12 at 380. Writing the journal's first entry leaves register 75 where it was, so a trigger based only on register 75 changing would miss it. The alarm showing is what must cause the read. The test checks that `JournalValues()` becomes exactly {380}.

The sleep-based checks are not exact proofs, but they make the failure modes visible: repeated reads, a duplicate raise, or a missing clear. `Eventually` keeps the positive assertions from depending on timing. The recorder itself has to gain `LinkLost`, `LinkRecovered` and `JournalIdle` if it lacks them, and that still needs a look.